When starting with `--provider copilot`, the provider check can hang on a slow `gh` for the Copilot key lookup. The interface sits on "Connecting to copilot", and quitting may wait for `gh` to finish. The check should not block the interface or depend on an external program. Quitting right after the interface is drawn should end at once, whether or not the check has answered.

The current end-to-end test puts a `gh` on PATH that sleeps 2 seconds, waits for "Connecting to copilot" and then quits. Because that `gh` answers within a couple of seconds, the test passes even if quitting silently waits for the lookup. It cannot tell a prompt exit from one held up by the child process. The point is that the check runs off the interface's thread and asks no program. A slow `gh` should then have no effect on how fast we exit.

To pin that down, I make the fake `gh` sleep 30 seconds and time `QuitCleanly`, expecting it to finish in under 10 seconds. A long sleep makes a regression show up as a clear failure rather than a small delay. I no longer wait for "Connecting to copilot". That text may never appear, or may vanish before the capture, depending on how fast the check answers. Instead I wait for "Nimbo", which shows the interface is drawn. The comment should state the two cases: the check still running, and the check having just answered. Both must end at once.